The wizard's sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped across lines although they fit on one. Others are wrapped at odd points. At least one line in the load-flow test runs past the column limit. As a result, running the formatter on any touched file pulls unrelated reflow into the change and makes review noisy. The code should match what the formatter produces across all files, with no change in behaviour, so later changes show only real edits.

The load-flow test builds its status rows with a single `rows << QString(...)` statement that is longer than the configured line width. Nearby, the combo-box assertion on control 1005 and the simulator's `sim.start` argument list are broken across lines in places the formatter would not choose. The same pattern shows up in the accessibility test, the status-list test, the path field, the path-shortening helper, pages 3 and 6, and `StepStatusList`. Much of it looks hand-wrapped to a narrower width than the project now uses, so the formatter and the checked-in text disagree.

I'd rather run the formatter over every affected file in one pass than fix this file alone or re-wrap by hand. Fixing one file leaves the others producing the same noise the next time someone edits them. Hand-wrapping risks drifting from the formatter's output again. The edits must stay purely whitespace and line breaks. Argument order, string literals and lambda captures all stay as they are. The path literal in the status-list test stays as two adjacent literals that concatenate. The `QMetaObject::invokeMethod` calls in `StepStatusList` keep the lambda and `Qt::QueuedConnection` unchanged and only get the layout the formatter prefers.

Since nothing changes semantically, the existing tests are the check: the load flow, the skipped Ethernet-only switch case, accessibility, status list and product page tests should behave exactly as before. To stop this drifting again, I could add a dry-run format check to the build.